Several helper functions in the collector's server code, such as the one that makes the stop wake-up and the one that writes the verbose per-request log line, have short generic names without the module prefix. Other collector functions like SalvorHeaderIsGood and SalvorServerLoop carry it. This makes the naming inconsistent and the helpers harder to find or tell apart in searches, logs and backtraces. These helpers, and their counterparts in the dump-naming and client code, should follow the same prefixed naming, with no change in behaviour.

Today StopWakeup hands out a single NetWakeup made once through Net_WakeupCreate and kept for the whole process. SalvorServerRequestStop signals it, and SalvorServerLoop uses it so a blocking receive can be the wait. LogDebugLine is called from SalvorHeaderIsGood only when SalvorConfig.verbose is set. It skips a SALVOR_MSG_DATA message when its offset in MiB is at or below lastLoggedMB, so data messages are logged about once per new MiB. Both work. The only problem is their names: the other functions shown in the file are prefixed, and these two read as if they could belong to any module.

I rename them to carry the Salvor prefix and update the three call sites: the verbose branch in SalvorHeaderIsGood, the stop request, and the loop setup. The code suggests an alternative: helpers with file-local linkage could keep short names, since they cannot clash at link time. I still prefer one rule for every function. It keeps searches and stack traces unambiguous and matches what I am doing to the dump-name formatter and the client helpers. Bodies stay the same. The static local in the wake-up getter is still created once, and the throttle on data lines is untouched.

The same sweep prefixes the dump-name formatter and the client's header, reply and read helpers. The test support's UdpPeer methods move to capitalised names, and the log capture moves to its own header, so tests that use it need their includes and calls updated. There is no new behaviour to pin down. A clean build is what catches a missed call site, and the existing tests for stopping the loop and for verbose logging should keep passing unchanged.